Two catalog tests, the one for more than thirty thousand catalog rows and the one for thousands of tables sharing a name, each repeat the same seven lines. Those lines hand the frame the fake engine, set the file version, turn off the system-table and deleted-record display options, open the database and find the catalog, all before calling the table listing directly. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with no change to what either test checks.

Right now, in PastThirtyThousandRowsNothingIsStoredBeyondTheIdArray and in ThousandsOfTablesOfOneName, the setup is written out in full both times. Each test calls f->DeleteEngine(), assigns m_pEngine, sets m_nFileVersion to 4, zeroes theApp.m_bShowSystemTables and m_bShowDeletedRecords, asserts that e->OpenDatabaseFile(u"") succeeds, and calls f->FindCatalog(). This is the state a scan reaches before it lists tables. The tests reproduce it by hand so they can call ListTablesFromCatalog without starting the scan thread. The existing ScanFake helper drives a full scan and waits for idle, so it can't stand in for this path.

I'll put the sequence in a free helper next to ScanFake and give it a comment explaining why it exists. One detail is the open check: ASSERT_TRUE inside a plain function only returns from that function, so a failed open would not stop the test, which would then run on a half-set-up frame. For that reason the helper returns bool, returning false when OpenDatabaseFile fails, and each test wraps the call in ASSERT_TRUE. A failed open then still aborts the test, as it does now. I prefer this to a void helper that calls ASSERT_TRUE itself followed by HasFatalFailure checks, because it is simpler and plainer at the call site. The order of the steps stays exactly as it is, since FindCatalog needs the engine already opened.

Neither test should change its assertions. The thirty-thousand test still expects 30100 entries in m_vecTables and 30000 in m_aTableIds. The same-name test still checks the table count and the first name. This is a pure refactor, so the real check is that both tests pass as before. It also means any later test that needs a catalog listing without a scan can reuse the helper rather than copy the lines a third time.